Today the update and clear commands choose and write their own status texts, using an int language flag from the dialog. That ties them to the Windows dialog and loses detail; "open the driver failed", for example, covers every kind of open failure. The commands should report what happened, and the display side should choose the wording and the language.

The header for the dialog holds more than the dialog's interface. It defines the English/Chinese `LocalizedText` pair, the `kOpenDriverFailedText` GBK bytes, `LanguageFlag` as a bare int where non-zero means English, and `Choose`. `OnUpdate` and the clear policy call `SetStatusText`, mostly as `SetStatusText(Choose(...))`, at every exit except the one where the user declines the question. So each command is also a text formatter, and it returns 0 no matter what happened. The outcome can't be tested or reused apart from the dialog. The single open-failure text also hides the difference between a missing device, a permission problem and another open failure. I'm having the commands return a structured result and moving the text and language choice out of this header. `UserInterface` then only states what the dialog needs: the status line and one Yes/No question, with GBK text that the Windows side converts.

`LanguageFromEnvironment` moves from 0/1 to an explicit Chinese/English value, because the int's meaning was easy to invert. The GBK tables are still needed for the dialog. The GbkToUtf8 test still reads `kOpenDriverFailedText.chinese`, `kQuestionAfter` and `kQuestionCaption`, so those have to stay reachable from wherever the texts now live, and the includes need a check. The tests should pin down the exact UTF-8 output for those texts and the replacement character for a lone lead byte and for 0xFF. They should also pin down the language chosen for `zh_CN` against other locale values.